The shared worker pool's Run waits for every worker it wakes. Jobs where threads pull work from a shared counter, like terrain block loading, can stall for milliseconds on a loaded machine waiting for a late-waking worker whose part others have already done. Such jobs should finish without waiting on late workers.

Today Run posts a ticket that packs the job number and the count of workers into one word. Every worker whose index is below that count runs job(index), and the caller waits until `running` drops to zero. For a job like the block loop in CGLterrain::LoadFiles, the threads take blocks from an atomic `next` until none are left. A worker that wakes late finds nothing to do, yet the caller still waits for it. I'll add a RunDynamic entry beside Run, with both forwarding to a private Start that takes a dynamic flag. The ticket gets a dynamic bit. A separate gate word holds the ticket, a closed bit and a count of workers inside. A worker joins only while the gate still carries its ticket and is not closed. That lets the caller close the gate once job(0) returns and then wait only for the workers already inside. I won't just skip the wait in Run, because plain jobs such as those using a barrier need every index to run.

The edge cases are a late worker running the old job after it ended, and a late worker taking the place of a worker in the next job. The test should run dynamic jobs of several sizes and check that job(0) runs on the caller, that the call count is between 1 and n, and that every item is taken exactly once. After each dynamic job it should run a plain barrier job that needs every index, to show the pool is still whole.